Several report templates print the same things: the laboratory's letterhead address, its business name beside the logo, the print-control document identification, and the logo itself. Each template has to find these on its own today, so the results can drift apart. There should be one common source in the report template base that every template uses.

The template base is currently a thin layer. It is a band report that is also a QObject, and besides the title it only carries the print-control properties Hint and HelpKeyword. Whatever the templates print in common, such as the owner's letterhead, the business name and logo at the head, and the print-control identification, probably gets looked up separately in each template from the settings store (dmXAppl) and from frmPrintCtrl. I want those lookups in one place. The natural place is the base class, declared as static functions, because the values depend on the application state and not on any one report instance. A free helper module would also work, but the base is what every template already includes.

For edge cases: the address and the business name should come back empty when there is no owner row. PrintCtrlDocIdent should be empty outside print control and for the e-mailed copy, so that copy does not carry the identification. The address is one line per line, for a memo. The header needs QImage for Logo. Next the definitions need writing, and the templates probably need switching over to them. Tests should pin down the empty results and the multi-line address format.